The tray app tests, like the other fixtures that use a private temporary folder, remove that folder in TearDown. The fixture's other members are still alive then and may still write into it, so files can be left behind. The folder should be removed only after everything in the fixture is gone, and the same way in every fixture.

Today TrayApp::SetUp calls test::make_temp_dir("vuro-tray") and stores the path in dir_, which becomes options.data_dir. TearDown resets app_ and then calls test::remove_temp_dir(dir_). Every other member of the fixture, such as desktop_, is destroyed only after TearDown returns, so it outlives the folder. Anything it writes into the data folder as it shuts down probably lands after the removal and is left behind. The same pattern appears in many fixtures, and each one depends on its own hand-written TearDown.

I will make the folder an owning member whose destructor removes it, and declare it first in the class. C++ destroys members in reverse order of declaration, so this member goes last. SetUp then only copies its path into dir_. The folder now exists before SetUp runs, so it is cleaned up even if SetUp stops early. I keep app_.reset() in TearDown so the app still shuts down before the other members. I could instead reset each member by hand before the removal call, but that breaks whenever someone adds a member. The same change applies to the other fixtures that use make_temp_dir. The check that matters is that running the suite leaves no vuro-tray folders behind.